The game can record a duel's replay and save it from the file menu, but there is no way to watch a saved replay from the command line, and no way to check one without a window and sound, for example on a build machine. I want the program to accept a replay file at startup and play it back, and also to do this headless, off screen and silent. A wrong invocation should print a short usage line and fail. The normal startup checks should still run, but the game's own windows should not open.

Right now main builds the QApplication, sets the application, organization and desktop names, and calls Main with GameStartupWindows(). Any failure there returns 0. The startup then carries on with the window-naming check for installed copies. Nothing on this path looks at a replay, so a saved replay can only be used inside a running game.

I will scan argv before QApplication exists. The headless choice has to set QT_QPA_PLATFORM to offscreen, and the variable is only read when QApplication is constructed. The audio backend probably reads VANTRAX_AUDIO, which I set to null in the same place. I look for "--replay FILE" and "--headless" in any order. "--headless" puts the program in replay mode even without a file, so "--headless" without a file ends up with an empty file name, while a "--replay" left as the last argument is ignored. That prints "usage: vantrax --replay FILE [--headless]" and returns 2. I do not fall through to a normal start, since that could open windows headless.

Options, program folder and data files still have to be validated. I reuse Main and pass an empty StartupWindows rather than writing a second set of checks. If that fails I return 1, not 0, because a scripted run needs to see the error. After that I hand off to ReplayCommand in the replay module, which still has to exist and return the exit code. Tests should cover the argument parsing edge cases, and check that a headless replay of a known file exits cleanly without creating any top-level game window.